A table record set used outside a transaction holds the database file while it is walked. Between moveNext calls it keeps a read open, so it does not see another program's commits. It can also get in the way of writes on the same connection. After a rollback, or after a change made through another set, the current record still shows old values. lastAddedRowid can name a record that no longer exists. Outside a transaction, each call should read fresh data and then let go of the file. The values shown should match the file, and a record that is gone should be refused. A streaming query should only live inside a transaction.

Today TableRecordset prepares its own statements for walking forward and backward, counting and deleting, and keeps them for its whole life. It also keeps a FindStatement per search form and a WriteStatement per list of written columns. A walk leaves m_walk stepping with one record read ahead. Outside a transaction that amounts to one long read transaction. It only ends when the walk hits the end or does something else. The header even documents that a set left mid-walk freezes the file for this connection. The current row lives in m_row and m_rowid and is never read again. So after a rollback, or a write through another set on the same connection, the values are stale. A deleted record still looks current until the next move.

I want two rules. Outside a transaction, every call reads what it needs and returns with no statement stepping. Inside a Transaction or ReadTransaction, a walk may keep stepping, but only until it turns, anything changes on the connection, or the transaction ends. To learn when the transaction ends, the set becomes a Database::TransactionWatcher. It registers with watch after the first moveFirst and unregisters in its destructor. The watcher is held by address, so copying and assignment must be deleted. transactionEnded drops the walk and marks the current row as rolled back when it was one. It also sets m_lastAdded to 0 if that add happened inside the rolled-back transaction, which is why I track m_lastAddedInTransaction.

I am not keeping private prepared statements. I keep only the SQL texts: m_forwardSql, m_backwardSql, a new m_rowSql, and the search and write texts built once. Each use takes a Database::Lease from the shared cache. That gives one cache of statements, and a lease returned at the end of each call resets its statement. It is hard to leave a statement stepping by accident that way. The walk becomes an optional Lease plus a direction flag, because a Lease can be moved but not assigned. It still keeps the change count it read under, so a write on the connection ends it.

The current row moves into a mutable Current struct. The struct holds the state, rowid, values, the connection's changes() count when read, and a rolledBack flag. Any use goes through current(operation). If the record is OnRecord and the count moved or a rollback happened, it reads the row again by rowid. If the row is gone, it becomes Deleted and fails with a message that the record is deleted. That can happen from a const accessor, which is why the struct is mutable. bof and eof read its state, and rowid() returns its rowid.

QueryStream has the same problem and no good answer outside a transaction. It is meant for long results, so it should probably be allowed only inside one. It also watches and stops reading when the transaction ends. It then no longer needs the file name or a stored copy of the parameters. Params become a const reference, since leases bind copies. The .cpp has to drop the old cached() calls for leases, and callers that opened a QueryStream outside a transaction need a look.

Tests should cover these cases:
- Outside a transaction, a commit from a second connection between two moveNext calls is seen.
- The same connection can write in the middle of a walk.
- A change made through another set on the same connection shows up in the current values without a move.
- After a rolled-back add, lastAddedRowid is 0, and reading a record the rollback removed raises an error.
- A walk inside a transaction stops cleanly when it turns direction or the transaction commits.
- A QueryStream reads no further once its transaction ends.